Tests that launch opd-appserver as a child process can hang. The server's stderr log is captured but never read, so once it fills the pipe the server blocks. The server's log should show up in the test output without any risk of stalling, and a startup failure should still say why.

Right now AppServerProcess::start runs the server with QProcess::SeparateChannels. Stdout is read to get the listening port. Stderr is only read on the failure path, where it is appended to m_error. While the server keeps running, nobody drains stderr. A chatty server fills the OS pipe buffer and its next log write blocks. That probably stalls request handling and hangs the test. Draining stderr myself would mean a readyRead handler or a polling loop just to throw the data away. Merging the channels is also wrong, because it would mix log lines into the stdout I parse for the port. Forwarding stderr to the test's own stderr fixes the hang and keeps the log visible for debugging.

Once stderr is forwarded, readAllStandardError has nothing to return. So the failure message can't use it any more. It should carry m_process.exitCode() plus whatever stdout was collected, and the log itself will already be on the console. The exit code means nothing if the process is still running when readiness times out, so the message needs care there. The header comment on AppServerProcess should mention the forwarding. A good test runs a server that logs heavily and checks that start() still reports the port and that requests complete.